When the toolkit runs on a real display backend, its notion of "now" stays the virtual clock. It moves only when something advances it explicitly, so timers and event timestamps drift from wall time. "Now" should follow the backend's real clock when that backend keeps one. Timers should be able to fire up to that real time.

Right now `Now()` returns `mClock`, and `AdvanceClock` only moves that clock forward by a non-negative number of seconds through `mTimers.Advance`. That works headlessly, where tests step time by hand. A screen backend, though, lives in real time. I want `Now()` to ask `mBackend->Clock(&real)` and fall back to `mClock` when there is no backend or it reports no clock. I take the max of the two so time never appears to go backwards when the virtual clock has already been stepped past the real one.

I also need a way to run timers up to an absolute time, such as the backend's current clock. So I'm adding `AdvanceClockTo(until)`, which clamps `until` to at least `mClock`, and I'm making `AdvanceClock` a thin wrapper over it. The header declaration changes too. Tests should pin down three things. Without a backend, `Now()` equals the virtual clock. A backend clock behind `mClock` doesn't pull `Now()` back. `AdvanceClockTo` with a past time fires nothing and leaves the clock unchanged.